The resident-memory test for drawing each level measures the memory of the whole process. When it runs inside a test program that has already run other tests, that earlier work is counted as well: allocator state, textures, objects and whatever a previous run left behind. The numbers then depend on which tests ran first and in what order. The test should give the same answer whether it runs alone or in the middle of a full suite, and ordinary test-program settings should not change what it measures.

Today the ResidentMemoryTest fixture always sets up the offscreen SDL drivers, changes the working directory and starts the shipped game in SetUp. The test body then checks that each render stage (scenarioRender, playerRender and the others) is drawn within a third of the memory it once held, reading ResidentMb. That figure covers the whole process. Anything an earlier test in the same binary allocated, or left in the allocator's free lists, changes the baseline and the ratios. The measurement only means something in a process that has run nothing before it.

Forcing the test to run alone by some convention outside the code would be fragile. Instead I plan to have the test start a copy of its own program. I use posix_spawn on /proc/self/exe, with a --gtest_filter built from the current test's suite and name, and mark the child with an environment variable, VANTOREL_RESIDENT_FRESH_PROCESS. I spawn rather than fork because a forked child would inherit the parent's heap, and that heap is exactly what has to be avoided. The child's environment is the parent's with every GTEST_ variable dropped, so that sharding, repeat or output settings cannot make the child skip the test or behave differently. I flush stdio before spawning so the parent's buffered output does not appear twice or out of order. SetUp and TearDown do nothing in the parent, so the parent never starts the game. The parent's test body just expects the child's exit code to be 0, and the message points at the child's output above. If spawn or waitpid fails, the helper returns -1. If the child dies from a signal, it returns 128 plus the signal number, so the failure shows a recognisable code.

The check that a process is fresh is just getenv on the marker, so the child runs the real body. Other tests may also start the game more than once in one process. For that, starts need to be repeatable: seeding the runtime's random numbers at each start, resetting the player's fight variant, and resetting camera yaw and player state in the render fixtures. Those touch other files and need checking alongside this one.

The test should pin down that the test passes or fails the same way when run alone and when run within the whole suite. It should also show that a failure in the child shows up as a failure in the parent, and that GTEST_ settings in the environment do not change the result.